Stamps accept any u32 nanosecond count today, so a nanosec of a billion or more is taken silently even though it really means whole seconds. That gives a malformed time. Such values in a ROS header stamp or the timestamp_nanosec arguments should be rejected with a clear error that names the field.

Today read_stamp and the IMU and odometry argument paths all read nanoseconds with to_u32. That accepts anything from 0 up to the u32 maximum. Values of 1,000,000,000 and above pass through as if valid, and they shift the stamp by whole seconds that belong in sec. I want a single converter that takes a field name, so each caller reports its own field: "header.stamp.nanosec" or "timestamp_nanosec". Placing a check after to_u32 at every call site would duplicate the logic. It would also give inconsistent errors, because a value above the u32 maximum would raise OverflowError while a slightly smaller one would raise ValueError.

So I read the value as int64 first. Then every count of a second or more, inside u32 range or beyond it, gets the same ValueError that names the field and the value. Negatives still raise OverflowError with the usual u32 message. Values past int64 presumably still overflow inside to_integer. Tests should cover 0 and 999,999,999 being accepted, 1,000,000,000 and something beyond u32 both giving ValueError with the name, and -1 giving OverflowError. They should also cover the header path naming header.stamp.nanosec.